The document write helpers report database trouble only as a bare bool or as a catch-all "Failed" outcome. The cause then has to be fished out of a separate last-error channel, and for validation it comes back through an out-parameter flag that callers can easily forget to check. I want adding a product line, deleting lines, updating rates and validating a document to each return one value that carries either the real outcome or the database error message. The invoice editor tests then need to compile against that and keep checking the same outcomes.

Right now DocumentLines::addProduct returns a plain AddResult. When either lookup query fails, or when the INSERT fails, it collapses into AddResult::Failed and the error text is lost. deleteLine and setDiscountRateOfAll return bool. DocumentValidation::validate hands back its message code directly, plus an optional bool* readOk that says whether its reads worked. Tests therefore call lastDatabaseError() to explain failures, which depends on global state being current. I am moving these to DbResult, the same expected-style wrapper the read helpers already use: DbResult<AddResult>, DbResult<void>, and DbResult<int> for validate. A failed read or write then carries its own message. Keeping Failed alongside an error channel would give two ways to say the same thing, so failure lives only in the wrapper. NoProduct and AlreadyOnDocument stay as real outcomes.

In this invoice editor test file, the fixture's addLine helper and the figures test compare AddResult values, and the validation test compares a message code. Each comparison now dereferences the result before comparing. QCOMPARE on a DbResult against a bare enum would probably not compile, or would compare the wrong thing. Dereferencing without a has_value check is acceptable in these tests because a DB failure there is already a setup failure. The quotation test, though, does check has_value explicitly in place of the old readOk flag, and that is the better pattern wherever the error path matters.

Elsewhere, callers of these functions need the same treatment: editors, the commit-count tests whose LineWrite callbacks now return DbResult<void>, and snapshot chains that used && and now need sequencing that stops at the first failure. The tests should still pin down that the first add of a product is Added and the repeat is AlreadyOnDocument, that the sums come out correct, and that validate returns the expected message code.